Converted spreadsheets look little like the PDF pages they come from. A cell text that wraps inside its table row comes out as one cell per line, scattered over extra rows. Columns and rows keep the reader's default sizes, so numbers show as ### and wrapped text is cramped. Every worksheet takes its orientation and paper from the engine's fixed page settings, not from the PDF page. By default the sheet should be shaped after the page. Users who want the old plain output should still be able to get it.

Today the spreadsheet preferences class has switches for auto-formatting, multi-pass, the default palette, continuous mode and cells from geometry. None of them covers how the sheet is shaped. The Excel pipeline engine copies its settings into these preferences before it converts. The custom Excel engine then writes one cell per line of a wrapped text, uses default column widths and row heights, and takes its page setup from the engine's own settings. The gap is that there is nowhere to express "shape the sheet after the page".

I want four independent preferences, each with a getter, a virtual setter and a member that defaults to false. The first joins a wrapped cell's lines into one wrapped cell in the record's row. The second sizes used columns by the page distance they stand for and by their numbers' widths, and sizes rows by their line count. The third takes orientation from each worksheet's first page, and the fourth takes the nearest standard paper. I keep them separate, not one combined flag, so that the engine code can test each one where it acts. The custom Excel engine, for example, checks the column-widths preference before noting page columns and cell sizes. Defaulting them to false keeps existing callers of the preferences unchanged.

Other files have to change as well. The pipeline engine passes the four settings through. The command line turns sheet shaping on by default, adds `--plain-sheet` to turn it off, and leaves the paper option empty so the nearest size is picked unless one is named. The help text needs updating to match. Tests should check that each setter round-trips and that a freshly constructed preferences object reports all four as false. A worksheet test should then show that a number column with the preference on is wide enough not to show ###.